When the recap file can't be written, some of the advice we show is too vague to act on. "Make it writable" doesn't say whether the file or the folder is meant, and "Check that the folder C:\pos exists" only tells the clerk to look. The advice should tell the user exactly what to fix before trying again.

Today a read-only failure gets "Make it writable and try again." That covers the file being read-only and also the disk being read-only. "It" is ambiguous, and a read-only folder stops the write just as well, so I'm changing the wording to "Make the file and its folder writable and try again." The missing-folder advice becomes "Make sure that the folder C:\pos is there and try again." The in-use advice becomes "Close any program that has this file open and try again," because the clerk may not know which program is "the other program."

The advice is probably produced in one place, so I'll change the text there rather than in each dialog. Every test that quotes it has to follow. In this smoke test, the backend message is the headline followed by the advice. The notes label still shows only the headline and the gap, and it must still fit its height. Other tests pin each status code to its sentence. They also pin the disk-full advice now appearing in the range notes, and the print-tool failure naming the program that was not found.